Several Win32 test files each define their own private helper for a 32-bit top-down drawing surface. One is in the settings-window tests and another is in the image-list tests. The copies differ in small ways: one fills with a GDI brush and returns the DC as an HDC, while the other fills raw pixels, returns the DC as an integer handle, and names its pixel reader differently. The same is true of a pixel checksum that is copied across the icon-set tests. Each test file should use one shared helper, so the copies cannot drift apart and new tests can reuse it.

In the settings-window test file there is a local class Surface. It builds a BITMAPINFO with a negative height so the bitmap is top-down and 32 bits per pixel. It creates a compatible DC and a DIB section, selects the DIB section in, and fills it with a COLORREF through CreateSolidBrush and FillRect. It exposes Dc() as an HDC and Px(x, y), which calls GdiFlush and masks the pixel to 0x00FFFFFF. The image-list test file has almost the same class. It differs in three ways: the fill is a raw uint32 written straight into the bits, Dc() returns a std::uintptr_t, and the reader is called Rgb. Having two copies is the whole problem. Nothing is broken yet, but any fix to one copy will not reach the other.

I will move one version into a shared test header and put it in a test namespace. The settings-window tests then use test::Surface. I will keep the settings-window flavour as the shared version: a COLORREF fill, an HDC return and Px. Its users pass GetSysColor values and RGB() literals and hand the DC straight to ImageList_Draw, so they need no changes beyond the namespace. The image-list tests become the ones that adapt. They cast Dc() to std::uintptr_t at each TImageList::Draw call and switch from Rgb to Px. The other choice, the uintptr_t flavour, would force casts into the GDI-facing tests instead. The wrapper's Draw takes an integer handle, and that is the odd one out.

One edge case needs care. The image-list test filled with 0x00FFFFFFu written as raw memory, which is BGRA in memory. With the brush-based fill it becomes RGB(255, 255, 255). For white the two are identical, so the expected values stay the same. The same swap would not hold for any colour whose red and blue channels differ. The pixel readout also keeps its 0x00RRGGBB layout because the DIB stores BGRA little-endian. So comparisons such as 0xFF0000 for red still mean red.

The same cleanup applies to PixelChecksum. It is an FNV-1a hash over R, G, B and alpha, with 255 used when the image has no alpha, and it is duplicated in the two icon-set test files. It moves to a shared unit header and is called as test::PixelChecksum. While tidying, I also drop declarations that nothing uses: the mmt kOneShot and msg kNull constants, and IWindowing::RegisterMsg and ShowWindow. Dropping those means removing the FakeWindowing overrides and their registered and showWindow members too. I should still check that no other caller, fake or real implementation depends on them.

No new test is needed. The existing ones cover this: the six-picture owner-draw test checks the window-colour fill and the magenta that must stay outside the item, and compares each drawn block with a reference drawn by ImageList_Draw. The image-list blending test checks opaque red, the transparent white, the half-alpha red near 0x7F, and that a missing index draws nothing. All of these should still pass against the shared helpers, and so should the checksum tests.